A verify reply that is only 13 bytes long but carries a valid frame CRC is accepted by the link today. If that frame CRC, read high byte first at bytes 11-12, matches the local CRC, the flash is wrongly reported as verified. Such short replies should be ignored and the verify request resent. The state machine tests should pin this down, not only the frame tests.

The state machine test for short verify replies currently covers only the 5-byte form, with late acks, and defers to the frame tests' table for which lengths are too short. That leaves a gap. A 13-byte reply passes the frame CRC check, and its bytes 11-12 happen to sit where a reader expecting a longer reply would take the remote range CRC. If they equal the local CRC, the link would claim success. I want the link itself to reject that reply and resend "V", and the test has to exercise the whole run, not just the frame parser.

I add a forged_verify fault to the simulated target: the first verify reply is forged, the second is genuine. The test must check that the run reaches STATE_DONE, that exactly two "V" requests go out, and that "Remote CRC" shows up in the trace at most once, meaning the forged reply is never reported. The target fixture needs the new fault flag. The existing 5-byte scenario stays after restart(), and I shorten the test name because the timing part is no longer its only point.